The "北京时间 … · 插值" caption for made (in-between) frames is built in two separate places: once for frames shown in the window and once for frames burned into exported loops. The wanted outcome is a single shared wording, so both stay identical and translate the same way.

Today the Smoother header declares a static madeText that wraps betweenText in tr("北京时间 %1 · 插值"), and show() uses it when it emits frameMade. LoopExport::queue does not call it. It repeats the same tr() string and arg() inline when it burns the label into between frames. The two copies can drift apart. They also sit under different translation contexts, Smoother and LoopExport, so a translator has to handle the same phrase twice. I want one free function, madeMomentText, placed in the loop-frames export module beside burnMoment and scaledFrame, since that is the lower-level place both sides can touch. The window code can depend on export code, but export should not depend on the window's Smoother. Because the function is free, it cannot use tr(). It uses QCoreApplication::translate with the "veltaro::LoopExport" context, which probably keeps the existing export translation entry working. The Smoother translation for this string probably becomes unused and is worth a look.

To make this work, the loop-frames header has to include moment.h. Smoother's header loses the madeText declaration, and its class comment should point at madeMomentText instead. smoother.cpp and LoopExport both switch to the shared call. The madeTexts test should call madeMomentText({2008, 7, 18, 8}, …) directly and keep its existing step and steps rows. That includes negative steps, which give times before `from`, so the expected text stays pinned for both directions.